Several source files are out of step with the project's formatting style. Trailing comments after fields are aligned to different columns, declarations and conditions wrap before the line limit, access specifiers sit at the wrong indent, and a test's include order puts its own header among the others. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The header declaring PipeEndpoints and FindPipeEndpoints has field comments padded to a shared column. The prototype wraps after `Pipe pipe` even though `uint8_t configuration` fits on the first line. The matching definition, an early return in AddEndpoint, the fuzzer's IN-endpoint check and its determinism check all break earlier than the column limit needs. The Linux pipe test puts `public:`, `private:` and `protected:` at column zero and includes its own header among the project includes, after the system ones. The printer header aligns comment blocks unevenly. All of this is layout only, so I'm applying the formatter's output as it stands rather than fixing files by hand, which would drift again.

No token, condition or signature changes. The only risk is a reordered include exposing a header that depends on an earlier one. Moving `linux_pipe.h` to the top of its own test is a small check that the header compiles on its own. The existing tests and the fuzz target need to build and pass unchanged. No new test is needed beyond a formatter check that shows nothing left to fix.